Compacting a lens & glass data file on request has two failure modes that leave things in a bad state. If the data file is on another file system than the scratch copy, the rename fails, but the finished copy stays behind. On the next start it is taken for the leftover of an interrupted compaction. If the data file has a second name (a hard link), compaction replaces only one name, and the two names silently become two different files. The wanted outcome: a failed replacement leaves no copy behind, and a file with several names is refused with a clear reason.

Today CompactInto runs VACUUM INTO to the target and then calls a local syncPath, which opens the path with the flags given and fsyncs it. ReplaceAtomically renames target over file with std::rename and syncs the folder the same way. When rename fails, it throws FileError with the errno text but does nothing with the target. A cross-device rename (EXDEV) is the plausible case: a lens file on another file system than the scratch location. The complete copy stays under the scratch name, and the next CompactOnRequest would treat it as the sign of a compaction that did not finish. So on rename failure I remove target before throwing. The comment there says why, so nobody later "keeps the copy for retry".

The second problem is in CompactOnRequest. It checks that the data file is not a symlink and is a file, but nothing about link count. rename() puts the new inode under one directory entry. Every other hard link keeps the old inode, so two data folders that shared one file would diverge without notice. I stat the data file and refuse when st_nlink is above 1. The message names the count and says the copy could take the place of one of them only. I throw FileError so it goes through the existing failure path: the reason is named and the request is dropped. A failed stat falls through to the existing checks rather than inventing a new error. Before this check runs, the code has already tested isSymLink, so following links in stat is fine.

While here, I move the flushing out of this file into platform/db/flush.h (db::FlushFile, db::FlushFolder), which return an errno-style code. The reason is that the test SyncCounter can then count the program's own flushes next to SQLite's. That lets the tests show the copy and the folder are made durable. syncPath becomes throwUnlessFlushed(path, err), which keeps the same message. The fcntl/unistd includes go and sys/stat.h comes in for the link check. The CompactInto comment also needs correcting: VACUUM INTO syncs according to the connection's settings, and older engines don't sync at all, so the explicit flush stays.

The header comments need updating too. CompactOnRequest now requires a file with no other name. ReplaceAtomically now flushes the folder and removes a target it cannot rename.

For tests: one puts the data file on a second file system (for example /dev/shm, and skips when the device is the same). It should check the message ends in "Invalid cross-device link", that target and request are gone, and that the original is unchanged. A fresh start should then raise no dialog. Another test hard-links the data file into a second folder and expects the refusal message with "2 names". It should also check the request is gone, no target exists, both files' hashes are unchanged, and both names still share one inode with link count 2.